The per-file record used while creating recovery data has a type name that reads almost the same as the platform's file-attributes structure and the function that collects records. Its name and path helpers are defined in the file-collecting code even though splitting, PAR2 output and the hashing tests all use them. The PAR2 file-packet writer also can't store the computed MD5 back into the record. Give the record a distinct name, keep its helpers with the input-file code, let the writer fill in the MD5, and leave hashing, splitting and path behaviour unchanged.

Right now the record is called `file_info`. `collect_file_info` fills an array of them, and each iteration also declares a `platform::FileInfo attributes` to receive the size and directory flag from `input_file_info`. So one loop body has three "file info" things that are unrelated: the record, the platform attributes and the lookup call. Reading it means tracking which one is which. The helpers `file_info_name` and `file_info_path` are defined at the top of the collecting source. `file_info_name` looks up `settings.names` at the record's offset. `file_info_path` prefixes `settings.base_dir`. The splitter, the par2 writer and the hashing tests all reach into that collecting unit just to turn a record into a path.

I'll rename the type to `file_entry` and the helpers to `input_name` and `input_path`. They belong with the other input-file code, so I'll declare them alongside `input_file_info` in `create/input_files.h`. That header already answers "where does an input file live". A simple typedef alias would keep the old spelling alive and leave the confusion in place. Moving only the helpers while keeping the type name would still leave `file_info` next to `platform::FileInfo`. A clean rename across every user is more churn, but it is mechanical and the compiler catches anything missed.

Path and name behaviour must not move at all. `input_path` still has to be `settings.base_dir` followed by the name at the record's offset in `settings.names`. `input_name` still returns a view into that list. `piece_name` builds ".%03d" suffixes on top of the path. `check_piece_names` sorts by these views and checks that the fourth-from-last character is a dot. Both depend on the same strings as before. In `collect_file_info` I'll rename the local to `file` so it no longer shadows the idea of "info", and give the source its own `create/collect_file_info.h` include first. I'll drop `<cstring>`, which it probably no longer needs, and include `<string>` explicitly for the `std::u16string` path. Directories are still skipped and zero-size files still skip hashing, just as now.

There is a second, smaller need in the par2 writer. `put_file_packets` takes the record as const, so the MD5 it computes while hashing can't land in the record. I'll make that parameter a mutable `file_entry&` and update its comment to say the record receives the MD5. The par2 writer also needs the new header for `input_name`, which `Utf8Names::build` uses to size and fill the UTF-8 name buffer. Callers of `put_file_packets` must pass a non-const record, so I still need to look at how the caller holds its array. `split_input_files`, `remove_split_files`, `check_piece_names` and `Splitter` take the renamed pointer type, and `piece_count` takes the renamed reference.

Other places may still spell the old names: the record's own header, the test fixture's `add` helper, and whatever drives creation. I need to search for `file_info` and both helper names across the project before calling this done. Hits on `platform::FileInfo` and `input_file_info` stay as they are.

The hashing tests only need their declarations and calls switched to the new type and `input_path`. What they pin down should stay exactly the same. Pieces give the whole file's MD5 and slice checksums. PAR2 blocks are zero-padded. A short file returns 1 with its message. A file changing mid-read is reported. Cancelling while the reader is stuck returns 2. Because these tests resolve files through `input_path`, they also confirm the path still points into the test directory where `add` wrote the file. If the writer's MD5 write-back is reachable from a test, one check that the record holds the same digest as `md5_compute` over the data would be worth adding.